The user list's tooltip only tells who a user is. When a user is heard from an address that also speaks for other names, such as a bridge's, nothing in the list says so. Users should see this when they hover over a name, so relayed users are not taken for direct ones.

Right now UserListModel tracks names, their availability and a flush timer, but it knows nothing about where a user is heard from. The station keeps that: its users and the addresses they are heard at. The model shouldn't depend on the station directly. So I'm giving it a callback, a std::function taking a name and returning an optional SharedHearing, set through setHearing and kept in m_hearing. The tooltip asks it only when someone hovers, which avoids keeping a copy in the model that would go stale whenever station users change. MainWindow wires it up right after creating the model, with a lambda calling sharedHearing(m_station.users(), name). For that the header needs station/sharedhearing.h, <functional>, and probably <optional> if sharedhearing.h doesn't already bring it in.

Edge cases: when no hearing callback is set, the tooltip must behave as before. When the callback returns nullopt, meaning the address is not shared, nothing should be added either. The tooltip role in data() still has to be written to call m_hearing and format the other names. A test should set a fake hearing and check that the tooltip includes the shared-address note only for the names that have one.